Asking a note for its background or thumbnail file path currently creates the Library/InApp folder as a side effect. The first start relies on that folder being absent to decide whether to unpack the paper packs. Reading a note's paper path must leave the file system untouched.

Note::backgroundFilePath and backgroundThumbFilePath resolve the stored name against FilesUtils::getInAppFolder(). That getter goes through ensureFolder, which calls createFolder. So any read of a note's paper path creates Library/InApp if nothing stands there. As the task states, the first start unpacks the paper packs only when that folder is missing. A note being read early could therefore make the app skip unpacking. I could drop ensureFolder from getInAppFolder, but other callers probably rely on the folder existing, and I would need to check each of them. I'd rather add a non-creating path function, inAppFolderPath, and have getInAppFolder call it. The note readers switch to the new function, and the writers keep their behaviour.

The existing resolution test already runs the stored-name cases under a fresh home. At its end I add a check that Library/InApp does not exist. That pins down that resolving both paths, for every case, makes no folder. The expected paths themselves stay as they are, because the joined path does not change.